Sending a menu to clients is slower than it should be, and pictures are most of the bytes. Each picture is encoded to base64 one output character at a time. The rest of the path also does avoidable work per value: it copies whole values, converts numbers through temporary strings, escapes text that never needs escaping, and scans megabytes of reply text for line feeds. I want the base64 step for large binary fields to run as a tight pass over the data. Its output must stay byte-for-byte identical, padding included, so clients notice nothing except that menus arrive sooner.

Today `appendBase64` reserves enough room and then adds each output character to the string on its own with `out +=`. Every append checks the capacity and updates the size. For a picture of a few hundred kilobytes that is hundreds of thousands of small string operations in the hottest part of writing a menu packet. The two tail branches, for one or two leftover bytes, repeat the same shifting and casting code a third time. I'd rather resize the string once to its final length, computed as (size + 2) / 3 * 4 as before, and write through a raw pointer. The extra bytes are zeroed but overwritten at once. A reserve plus push_back version would still pay the per-character bookkeeping that I'm trying to remove.

The tail needs care. When there are no leftover bytes I return early, so I never touch a pointer past the end. With one or two leftover bytes I build n from the first byte, and from the second only when rest == 2. I write the first two symbols, then either a third symbol or '=', and the final '=' always. That matches the old output: one byte gives "XX==" and two give "XXX=". A small lambda reading each byte as unsigned char removes the repeated casts, so bytes of 0x80 and above don't sign-extend. The input comes from a string_view and the output is a separate string, so they don't overlap.

Alongside this, the packet writer stops copying every value through the fallback for a missing column and formats integers without temporary strings. Dates and numbers are quoted without going through escaping. Rows that already take every column in order skip the remapping step. The reply path finds line feeds with memchr. A test should round-trip inputs of length 0 through 5 and bytes with the high bit set through `decodeBase64`. It should also append onto a string that already has content, to check that the start offset is respected.